Several statistical regression sources contain lines that run past the project's column limit. They are hard to read in side-by-side review, and they keep the code from passing a formatting check cleanly. This affects the Passing–Bablok slope selection, the weighted Deming expansion and jackknife, and the Deming setup. I want these sources to fit the limit and read clearly. The numerical behaviour must stay exactly the same: the same slopes, ranks, lines and usability flags for every input. This is a tidy-up to lower review friction, not a change to any result.

The code is correct as it stands. Its problem is shape. In the slope-selection file, several statements are single long lines. One is the `std::nth_element` call in `select`. Another is the counting lambda passed to `visitPairsBetween`. In the pivot loop, `ordersAt` is nested inside `pivots.push_back`, and two `std::find` checks sit against `lowPlaces` and `highPlaces`. There are also the `slopesAround` signature and its inner loop condition with the double `raised(raised(...))`, the `low`/`high` ternaries in the window setup, and the `identical` count in `passingBablokFit`. All of these overflow the column limit.

For some lines, plain wrapping is the right answer. These are the `slopesAround` parameter list, the recursive call, the two ternaries, the counting lambda and the `pairsInRuns` lambda. Breaking after the assignment or after a comma keeps them readable, so I reflow them and change nothing else.

For the rest, a mechanical wrap would split an expression in an awkward place, so I give the pieces names instead. In `select`, the iterator becomes a local `kth`. In the pivot loop, the `Threshold::atPair` result becomes a local `threshold`. The duplicated find-in-list test becomes a small lambda `among` that captures `place` by value, and `low` and `high` read as `among(lowPlaces)` and `among(highPlaces)`. In `slopesAround`, the loop condition becomes a lambda `near(k)` that compares `wanted[k]` against the doubly raised value of `wanted[k - 1]`.

I have to make sure none of this shifts behaviour. Building `threshold` before `push_back` only moves the `atPair` call one statement earlier. It still runs before `ordersAt`, exactly as argument evaluation did. `near` is only called with `end`, which starts at `begin + 1`, so `k - 1` never underflows. The `end < wanted.size()` guard still comes first and still short-circuits. `near` captures by reference and is rebuilt on each outer iteration. That is harmless because `wanted` is not changed inside the loop. `among` compares the same way `std::find` did before. The `kth` iterator is taken before `nth_element` runs and points at the same position as before.

The other files need the same treatment so the whole set passes together. In `ExpandedSums`, the constructor's initializer list goes one member per line. The nested `isfinite` lambda becomes a named `finiteSum` reused inside the outer `all_of`, which now captures by reference. The alternating sign in the multinomial list becomes a named `sign`. The `make_unique` call in the jackknife is wrapped. In `addDeming`, the `weightedDemingLinesLeavingOneOut(...).lines` assignment is wrapped. I should also run the formatter over the rest of the project to catch lines I have not touched, though I have not checked which ones it would flag.

No new test is needed, because nothing observable changes. What has to hold is that the existing regression tests give identical results. Those are the Passing–Bablok slope and rank selections, the Deming and weighted Deming leave-one-out lines, and the `m_usable` flag when sums are not finite. A formatting check should report these files as clean afterwards. If any numeric test moves even slightly, that means a restructured expression changed evaluation. The `slopesAround` grouping and the pivot `low`/`high` flags are the places I would look first.